The cache that remembers which native widget each control class gets is keyed on the class's type_info. A class that comes from a plug-in module goes away with the module, and so does its type_info, so the cache should not depend on it. Whatever key replaces it, a control whose class is local to a file or a function must still get the widget of its own kind. The native peers before and after the window shows also need a test: visibility, hiding by hand, late-added controls, and working clicks.

NewWidget keeps a static unordered_map from std::type_index to a TWidgetMaker, so WidgetMakerOf runs its type tests once per class. A type_index only points at the class's type_info. When a plug-in module that defined a control class is unloaded, that type_info goes with it, and the map is left holding a key that points into memory that no longer belongs to anything. I want the key to be the mangled name copied into a std::string the map owns. A transparent hash (hash of string_view) with std::equal_to<> lets me look up by the string_view from typeid(control).name() without building a string on every call.

Text keys bring their own problem. Two classes local to different files, in anonymous namespaces, or to different functions can mangle to the same name. Then one would silently reuse the other's maker and get the wrong widget. So I skip the cache for those names: ones that start with 'Z' (function-local) or contain "_GLOBAL__N" (anonymous namespace). For them I call WidgetMakerOf every time. They are probably rare enough that the repeated type tests cost little. This keys on the GCC/Clang mangling, which needs a note for other compilers.

The test should build a check box subclass in an anonymous namespace and a label subclass inside the test function. It parents them to a window before Attach, and checks that the check box's widget takes a click and becomes checked. Alongside that, it pins visibility: the check box does not show before Show, all but a hand-hidden control show with the window, a control parented after Show appears at once, and the hidden one appears when shown.